The text utilities have no shared way to strip characters from both ends of a string, so callers write their own trim loops. One example is a web-serving helper that trims spaces and tabs from header values. I want a single, tested trim in the text utilities. It should trim ASCII whitespace by default and also accept a caller-chosen set of characters, so these copies can be removed.

The platform header code has a private TrimOWS that strips only spaces and tabs from each end. It is used when parsing Accept-Encoding items and their q parameters. Other code probably has similar loops. I'll add a general Trim taking a cutset, named sets for ASCII space and for blanks (space and tab), and a TrimSpace shorthand. TrimOWS then becomes Trim with the blanks set, and the header parser's behaviour stays the same. I prefer one cutset-based Trim over a separate helper per character class, because the callers differ only in which characters they strip.

The tests have to pin down several cases. The ASCII-space set includes \v and \f. Input made only of whitespace, and empty input, both come back empty. A UTF-8 no-break space is left alone because it is not ASCII. The blanks set leaves \r\n in place. Any multi-character cutset works. An empty cutset changes nothing.